The main toolbar's first/prior/next/last buttons do nothing in the pivot report windows. Their results grid is not backed by a dataset, so the navigator has nothing to follow. Users expect those buttons to step through the result rows the same way they step through records in other windows.

Today BusinessWindow holds only a guarded Dataset pointer for the navigator. attachNavigator returns early when the same list is passed again and otherwise emits navigatorChanged. MainWindow forwards that list to the RecordNavigator for the current window. A report grid shows a model, not a Dataset, so it cannot attach anything. I'll add a second source, an item view, with its own guarded pointer, attach method, getter and signal. Each attach clears the other pointer, so only one source is live at a time. Because of that, the early return must also check that the other source is empty. Otherwise, attaching a null list while a view is attached would be skipped wrongly, leaving the view live.

I'm keeping this separate from navigatorChanged instead of wrapping the model in a fake Dataset. The navigator can drive a view through its selection model directly. MainWindow has to connect to the new signal and, when a window is shown, prefer the view if one is set. RecordNavigator gains setView and a shared step routine. The report window then attaches its grid. A test should check that the navigator follows the result rows and that attaching a list afterwards replaces the view.